The Qt view decides for itself which presenter click procedure each button name maps to. That button-to-procedure knowledge belongs to the window's presenter. The view should just report a button press, name and index, and let the presenter route it. Then adding a button no longer means editing the view.

Right now VueQt::clic returns early when there is no presentateur_. Otherwise it switches on Nom and calls CommandDossier_Click, CommandDossierCreer_Click, CommandCreerSettings_Click (narrowing the index to int16_t) or CommandQuitter_Click. Every other name is ignored. So the view has to know Frm_Main's full set of click handlers. Any other view would probably need the same switch copied. I want that mapping inside Frm_Main as one public entry point, Clic(Nom, int), declared in its header. The view then only checks for a presenter and forwards the name and index.

The behaviour has to stay exactly the same. Each of the four names reaches the same handler. The int16_t cast for CommandCreerSettings moves along with it. Unknown names still do nothing, and a missing presenter is still a no-op. A test should drive Frm_Main::Clic directly with each name and an index and check the matching procedure runs. It should also check that an unrelated Nom has no effect, which no longer needs a Qt view.